The download tests decide which step of the dialogue should report an unplugged device by searching the simulator's options for "menu" or "prompt". That rule sits apart from the cases it governs, and it quietly depends on how the options happen to be worded. Each case should state the full message it expects, so the table can be read on its own and a wrong expectation is easy to spot. While in this suite, the stale comments, the extra console output from the soak run and the checks on port state that say little to the user should be tidied.

Today every unplug case in kDownloads uses one template, kUnplugged. It reads "ERROR: %3: the device was disconnected (%2)". At run time the test fills %3 with "DownloadData" when the options contain "menu" or "prompt", and with "Capture" otherwise. So which phase a case expects is not written in the table. It comes from a guess based on substrings of the simulator's command line. The comment on the last field even documents %3 as "the dialogue's step", which shows that the expectation lives in two places.

This is fragile. Any options string that happens to contain "prompt" gets the DownloadData phase, whether or not the unplug happens there. "--stall prompt" is one such string. It only works now because that case expects "Timeout!" and ignores the phase. I would rather each row say exactly what it expects. So I will split the message into a shared tail, kGone, holding ": the device was disconnected (%2)". Then I will build two full strings from it, kGoneWaiting for the DownloadData step and kGoneCapturing for Capture. The menu and prompt rows take the first, and the start and mid rows take the second. That matches what the substring rule produces today, so the expectations do not change. They just become visible. I also considered adding a phase column to DownloadCase, but that widens every row, including the ones that never fail. Two named constants keep the table compact. Once %3 is gone, the replace call only needs %1 and %2, and the comment on the last field loses its third placeholder.

Some smaller tidying belongs in the same pass. The openErrors_data comment still lists "sim" as a device value, but the rows use only "held" or a path. It should say "held" by another program, or a path. The text comment should also mention %2 as the group, which the permission row uses. I will also rewrap the permission-denied literal so it breaks after "usermod" and not in the middle of the command. The joined string stays the same.

Next, the test that opens the port twice ends with rig.comm.setPortOpen(false). Probably nothing after it depends on that reset, since the rig goes out of scope, but that still needs a check. In theWindowDuringADownload, the assertion on !comm.PortOpen() checks internal state. The surrounding checks already pin down what matters there: the close is refused and then carried out, the window is hidden, the log ends with the Capture error, and the simulator sees the port closed. I will drop it.

The soak test prints descriptor and memory figures through qInfo on every run. The QCOMPARE on descriptors and the QVERIFY2 on resident memory already fail with their own messages, so that line is just noise. fdsBefore and rssBefore are still used afterwards, so they stay.

For testing, the download table itself is the pin. Each unplug row has to produce a last log line that starts with its own constant, with the device path filled in, and exactly one ERROR or Timeout! line. If DownloadData ever reports an unplug from the wrong step, the failure will name the row, and the fix will be to edit that row, not a rule hidden in the test body.